Several test files each parse `msgunfmt` output of the Dutch catalogue on their own, and they do it differently. The shared Dutch-translations helper only says which texts are translated, not what they become, and only for the `default` catalogue. It also gets texts that run over several lines wrong. I want one shared reader that returns the Dutch text for each English text, for any catalogue domain, and handles continued lines and escapes. Tests should then compare against real translations instead of copying a parser. The test-data folder accessor should also give way to one for the project's source folder.

Today `DutchTranslations()` runs `msgunfmt --no-wrap` on `locale/nl/LC_MESSAGES/default.mo` and looks only at lines that begin with `msgid "` or `msgstr "`. It unescapes `\n`, `\t` and `\r` and counts an id as translated when the `msgstr` line is longer than nine characters. It returns only a set of ids. It also assumes every message sits on one line, so a text with embedded newlines, which msgunfmt probably still splits after each `\n` even without wrapping, loses its continuation pieces. The preferences test and the small-windows test each carry their own unquoting code. One of them already handles continuation lines and the other does not, and the preferences test needs the actual msgstr for `dutch.at("Preferences")`, which the set cannot give.

I'll split this into a plain PO-text parser and a thin wrapper around it. `PoEntries` walks the lines and skips `#` comments and anything without a quote. A `msgid ` line closes the previous entry and starts a new id, and a `msgstr ` line switches the target. Every quoted piece, including bare `"…"` continuation lines, is unescaped and appended to the current target. The header's msgid is empty, so `finish` drops it. `DutchTranslations(domain)` then runs `msgunfmt` without `--no-wrap`, since continuation lines are handled now, and removes entries whose msgstr is empty. Only real translations remain, which keeps the old meaning of "translated". The domain defaults to `"default"` so existing callers keep working.

There are edge cases to check. The piece loop stops one character before the end of the line, on the assumption that the closing quote is last. I need to confirm what `Lines` leaves at the end of each line, because a kept `'\n'` would put the quote inside the piece. An escape right before the closing quote reads ahead by one character. `msgctxt`, `msgid_plural` and `msgstr[n]` lines are not recognised by the prefix checks, so their text would be appended to whatever target is current. That is probably fine only if our catalogues have no contexts or plurals, and I should verify this.

`TestDataDir()` becomes `SourceDir()`, backed by `KIVO2_SOURCE_DIR_DEFAULT`. The build definition and any callers of the old name still need a look. The header needs `<map>` and the new declarations. A test for `PoEntries` should pin down that the header is skipped, continued lines are joined, escapes are restored and comments are ignored. It should also check that `DutchTranslations` leaves out untranslated entries.